Table view cells currently render nothing of their own. A selected cell shows no grey highlight, rows have no separator lines, and disclosure or checkmark accessories are invisible. Tables should look like real table views. Changing the selection or the accessory should also redraw the cell.

Right now UITableViewCell stores accessoryType_ and selected_ with plain assignments, and it inherits UIView's empty draw. Nothing the cell represents reaches the canvas, and changing those values never marks the window for redraw. I'll override draw. It fills the bounds with the system cell-selection colour while the cell is selected, unless selectionStyle_ is None. It draws a 0.5-high separator along the bottom from kMargin, but only when an enclosing UITableView is found and its separatorStyle isn't None. It strokes a chevron or a tint-coloured checkmark near the right edge.

The setters for accessoryType_ and selected_ switch to setDrawnValue, the same pattern UIControl and UIImageView now use, so a change triggers setNeedsDisplay. That is better than calling it by hand at each site. setSelectionStyle still assigns directly; that probably needs a look, since a style change on a selected cell would otherwise show stale. Tests should check: a selected cell with style None draws no fill; no separator appears outside a table or with style None; and the checkmark follows an inherited tintColor.